The audio device drivers (the JACK driver, the PortAudio driver, the driver interface, the JACK client hook and the device output that picks among them) live in the same `audio` namespace as the engine and renderer. This blurs the line between sound generation and the platform code that delivers it. The drivers should sit in their own namespace, and the code that uses them, including the JACK output test, should still build and pass.

This test file builds a `JackDriver` with its `Options`, attaches a `RecordingHook` that derives from `JackClientHook`, and hands the driver to an `AudioDeviceOutput` along with a `LevelRenderer`. Every one of those driver-side types is qualified as `audio::`. Once the driver headers declare `tamborel::drivers`, those spellings stop compiling. That covers `AudioDeviceOutput`, `AudioDriver`, `JackDriver`, `JackClientHook` and probably the alsaNames helpers. The fix in this file is only requalification. The renderer stays an `audio::AudioRenderer`, and `AudioDeviceOutput` now names it across the namespace boundary.

I could add a `using` alias in `audio` for compatibility, but that would keep the blurred boundary this move is meant to end. So every call site gets requalified: the streaming JACK test, the JACK MIDI test, the device-output fake-driver test, the driver smoke tests, and AppState's output member and its construction through `systemDrivers`. Other changes land alongside this one: event times move to `timing::EventTime`, and the engine's `trigger` becomes `strike`. Those call sites need matching edits. No behaviour changes, so the existing tests are the check. If the JACK output test still plays into the physical ports and the hook still records its events, the move is clean.